When a piece is cut and lifted, its "Drag to move the piece, pinch to resize it" hint is first placed against the bottom of the layer. Only afterwards is it moved clear of Undo and Redo. The hint should be placed clear of those controls from the start, in one step.

In showResult, m_lift.lift places the hint just below the photo, or over the photo's bottom edge when there is no room. The only lower limit it knows is the height of the cut image layer, so the hint can land on top of Undo and Redo. A few lines later, after the other photo subviews are cleared, finalAdjust runs, the replace-photo button is added and placeBackControl runs, m_lift.relayout moves the hint above historyControlsTop(). Until then the hint sits in the wrong place, and its final position depends on that second call running after all the intervening work.

I would rather have lift take the bottom limit itself and drop the extra relayout call here. lift should clamp the hint's top to the smaller of that limit and the layer height, minus kHintHeight. If the limit defaults to infinity, other callers keep today's behaviour. relayout stays for turns. A test should check that, straight after showResult, the hint sits above historyControlsTop().